Editing a project that is not opened in place is slow. Every change goes into a private working copy, and each commit waits on the disk as if that copy were the user's only record. The user's saved file already stays whole on disk, so this durability buys nothing. Editing should become quick, and no work should be lost to that speed. A copy left behind by a crash must still give back every commit on reopening or recovery. The saved file must still open anywhere by itself. Closing must leave nothing beside the copy.

Today the working copy is an ordinary rollback-journal SQLite database. Every cell edit creates a journal, flushes it and deletes it. The copy only ever exists beside a file the user saved, and that file stays whole on disk. So I want the copy's connection switched to a write-ahead log whenever the session works through a copy. That applies both after opengcfile succeeds and after saveAsPath moves to a new copy. The connection's useWriteAheadLog does the switch. A filesystem without shared memory keeps the journal, and then only speed is lost. Switching writes the database header, so I save projectChangeCount before the switch and put it back after. Otherwise the switch would count as an edit of the user's.

A log changes what "the copy" means on disk. Commits can live in the -wal file until a checkpoint, so the file alone no longer tells the truth. Several places here think in single files, and each needs a look. Removal is the first. Every QFile::remove of the copy, sometimes followed by removing the -journal, becomes removeDatabaseFile. That helper deletes the -wal, -shm and -journal first and then the file. The order matters: a log that outlives its file gets played into the next file of that name. For the same reason, just before copyFileExclusive creates a fresh copy, I remove any stray side files at the copy's path. Otherwise an orphaned log would be replayed into a freshly copied project.

settleInterruptedWrite currently acts only when a -journal exists. It should also act when a -wal exists. Opening and closing the database plays the log back into the file, and only then can isProjectFile and the recovery logic trust the file alone.

Timestamps are the subtle part. writtenAfter compares the saved file's mtime against the copy's mtime to decide whether the file is newer and the user must be asked. With a log, the copy's last commit may sit only in the -wal, so the copy's own mtime can be stale. I compare against databaseWrittenAt(copy) instead. That takes the log's mtime when the log is non-empty and newer than the file. In save(), the copy's mtime is set to the saved file's time so that a crash-left copy does not look older than the file. That stamp must now go on both the copy and its -wal when the log exists. Otherwise a leftover log newer than the save would raise a needless question.

The saved file itself must stay a rollback-journal database with nothing beside it. I believe the save path writes a fresh database rather than copying the copy's bytes, but I still need to confirm that. Outside this file, cleanupWorkingCopies should also remove the whole set. Counting a deletion should then depend on the copy having existed.

Tests should pin down three things. First, after opening, PRAGMA journal_mode on the connection reads wal. Second, after saving, header bytes 18–19 of the saved file are 1 and 1, no -wal sits beside it, and the file holds the edit. Third, after closing, none of the copy, -wal, -shm or -journal remain. There should also be a leftover copy whose newest work exists only in its log, with the saved file dated between the checkpoint and that commit. Both opening the file and start-up recovery must keep that work without asking which version to keep.